Reading back date and time values that this system wrote itself always goes through the general date/time scanner. The system writes only "yyyy-mm-dd" or "yyyy-mm-dd hh-nn-ss". That is a lot of work for text whose layout is already known, and it probably slows loading of files that hold many date fields. The exact form we write should be read directly, and the result must match what the scanner produces today. Any other text, and any locale where the scanner might read the text differently, must still go through the scanner as before.

TLoader::TextToDateTime builds a TDateTimeScanner for every call. It tries Date and then optionally Time, and if that fails it restarts and tries again. For the form DateTimeToText writes, the scanner ends up reading four-digit year, month and day fields split by '-', then optionally a space and hour, minute and second split by '-'. It encodes these and joins them with Combine. I want a fixed-layout check that handles exactly those two lengths, 10 and 19 characters. It checks each separator position and that every field position holds digits, then calls TryEncodeDate and TryEncodeTime with zero milliseconds, and for the long form Combine, so negative dates keep the same sign handling.

I'm not calling the scanner with a hint or tightening its grammar. I want the fast path to be obviously equivalent: it should claim only text where I can argue the scanner would read the same fields. The one locale-dependent risk I can see is the AM/PM designators. If TimeAMString or TimePMString starts with a digit, the scanner could treat part of the digits differently, so in that case I decline and fall through. Anything else that doesn't fit, such as a wrong length, a stray separator, a non-digit or an out-of-range month or hour, returns false. Decoding stays with the scanner, which keeps its current error behaviour. A small Digits helper returns -1 on a non-digit so each field needs one check.

The date variable is now declared before the fast path and reused by the scanner path. Tests should check that for both written forms, including negative dates before the epoch, the result equals what the scanner gives. They should also check that invalid calendar values, wrong separators and other lengths still go through the scanner unchanged. A locale whose designator starts with a digit should never take the fast path.